The menu captions in this window are written as UTF-8 literals. Each time the menu is built they are converted to CP1250, passed through TranslateText, and converted back to wide text. The rest of the project probably keeps and translates its strings as CP1250, and probably has a way to mark a literal as CP1250 at compile time, so the menu is the odd one out and pays for a runtime conversion on every caption. I want the menu and tool captions written the same way as other translatable text, with no change to what the user sees in the menus.

At present TToolKey holds its Caption as a const char* marked as UTF-8. MenuText takes a UTF-8 C string, runs Utf8ToCp1250 on it, passes the result to TranslateText, and then turns it back into wide text with Wide, which is Cp1250ToUtf8 followed by Utf8ToWide. BuildMenu passes bare literals such as "Otwórz...\tCtrl+O" and "Narzędzia" to MenuText, and the tool loop passes t.Caption. Every caption makes a round trip from UTF-8 to CP1250 only so that TranslateText can see it in the encoding it probably uses for its lookup keys.

The cleaner choice is to make the literals CP1250 at compile time and have MenuText take a CP1250 std::string directly. I plan to add the _cp suffix to every caption. I expect it is a user-defined literal elsewhere in the project that turns the UTF-8 source text into CP1250 and returns a std::string. That return type is why Caption becomes std::string rather than staying a pointer: a const char* member cannot be initialized from a std::string, because std::string does not convert implicitly to const char*. MenuText then shrinks to Wide(TranslateText(cp1250)), and the Utf8ToCp1250 call goes away. I still need to check that the literal operator is declared before this point, or is brought in with a using directive, and that its output matches what Utf8ToCp1250 produced. Otherwise translation lookups might miss.

One other option is to leave MenuText taking UTF-8 and add an overload for CP1250. That would keep two ways of writing the same thing and would not remove the runtime conversion, so I am not taking it. Another option is to keep Caption as const char* and store CP1250 bytes using escape sequences. That makes the Polish text unreadable in the source, which defeats the purpose.

Changing ToolKeys to hold std::string means it is no longer a table of constants. It gets dynamic initialization at startup. That is fine as long as nothing reads ToolKeys during the static initialization of another file. I should check whether any other code uses ToolKeys or reads TToolKey::Caption as a char pointer, for example passing it to a C API, because those uses would no longer compile or would need .c_str(). The Tool and Key fields stay the same, so keyboard handling that scans the table is untouched.

The edge cases are the Polish letters: ó, ę, ą, ń and capital Ł in "Łącznik". All of them exist in CP1250, so nothing is lost. The tab separators between caption and accelerator text are plain ASCII and pass through unchanged. Any other call site of MenuText that still passes a UTF-8 literal will now bind to the std::string parameter without an error. It would then be treated as CP1250, and the menu would show garbled text. I need to search for every caller and give each literal the suffix.

A test should build the menu, or call MenuText directly, and compare each resulting wide string with what the old UTF-8 path produced for the same caption, including "Łącznik\tC" and "Narzędzia". It should also check that TranslateText still finds entries for these keys when a translation is loaded, so translated menus look the same as before.